Today the import only notices a file that is cut short while it is mapped. Other changes during a read go unnoticed. A file can be written over in place with the same size, touched, cut and grown back, replaced by a rename, or deleted. The import then quietly reads a mix of old and new bytes and reports success. This happens with exporters and sync tools that rewrite files in place. Any such change to a file opened during an import should fail that import with the "File changed while it was read" reason, and the importer should say the change was why. This must hold for mapped files and for small files read whole. Files the kit deletes itself must not count as changes.

Right now the watch hears about a change only through a fault in a mapped region. When a watched file shrinks under its mapping, reads past the new end return zeros and the watch that was current at mapping time is told. That covers exactly one kind of change. If the bytes are overwritten with others of the same length, no page goes missing and nothing faults. The same holds when the file is cut and extended back to its old size, or when another file is renamed over the path. Small files that are copied whole and never mapped are not covered at all. In each of these cases the import reads inconsistent data and succeeds.

My plan is to have the watch note, at opening time, what each path leads to while the watch is current, and to compare that again once the read is done. I want an identity that changes in every case the tests will use. The inode catches a rename over the path. A failed lookup catches a delete. Touching, overwriting and cut-then-extend keep the inode and can keep the size, so the timestamps must be part of the identity. Those probably need full resolution, because all these steps can land within one coarse tick. I am choosing this over hashing the contents, since a hash means reading every file twice. I am also choosing it over checking the open descriptor, since a descriptor still points to the old inode after a rename and could never report a replacement.

Several edge cases shape the record. Opening the same unchanged file twice during one watch must not count as a change, so a second opening that matches the first is fine. If the file changed between the first and second opening, the record is already inconsistent. That has to count as a change even if nothing happens afterwards. Files the kit creates and deletes itself would otherwise look like deletions. They need a way to be dropped from the record, a call like ForgetOpened taking the path, made before the kit removes them. Reset has to clear both the recorded openings and the changed state, so that one import's state never carries over to the next.

On the importer side, the check belongs after the read. A change must fail the import with the same "File changed while it was read" reason, even when parsing would have worked. The importer also needs a query such as FileChanged that reports whether a change caused the failure. A later clean import must report false.

In the tests I need a small FileSize helper built on stat. That lets the overwrite and the cut-and-extend cases keep the original length, which is the whole point of those cases. I also need the functional and sys/stat.h headers.

The tests should run each kind of change against two files: a large one that gets mapped and a 100-byte one that gets copied whole. Each file is opened twice within the watch scope. The tests should check that a fresh watch reports no change, that each change is reported, and that Reset clears it. A run with no change at all should report nothing. A separate test covers a file reopened after it changed, and a forgotten file that the kit deletes. An import test covers an in-place overwrite and a rename-over done between PrepareFile and RunImport, followed by a clean import.